The multi-screen mode is a bare integer paired with loose constants that sit in the desktop-canvas code. Raw setting values and computed modes are easily mixed up, because "no choice" is -1 while "one monitor" is 0. The mode and the user's choice should become distinct, typed values kept with the other settings choices. Behaviour must stay the same.

Right now MultiScreenMode takes a monitor count and the raw multiScreenOpt, and returns an int32. It returns kScreenOne when there are one or fewer monitors, or when the option is outside 0..2. Otherwise it returns the option plus one. DesktopChange compares that int against kScreenSingle and kScreenDifferent. This keeps the numbering of the stored setting bound up with the mode values, and nothing stops an unconverted setting from being compared to a mode. Giving the mode a new home beside the other choice enums, as a scoped MultiScreen enum, ends that. MultiScreenChoice and MultiScreenChoicePosition convert to and from the settings' numbering, with -1 or any out-of-range value mapping to None.

DesktopChange has to return MultiScreen and compare against MultiScreen::Single and MultiScreen::Different. Its call still passes settings_.multiScreenOpt, which is an int32. That call probably needs to convert through MultiScreenChoice, or the settings field needs retyping; I still need to check which. The old canvas test goes away. A new test near the choices should pin down the same cases: fewer than two monitors gives One, None or an out-of-range choice gives One, and each valid choice maps through with two or more monitors. The position round trip should be covered too.